When the program exits, threads that encode QR codes in the background can outlive the objects they depend on. The graphic maker's own pool of worker threads leaves idle threads running into the program's exit. Background encoding should keep working as it does, but no encoder thread should outlast the application's own teardown, so shutdown is clean under leak and sanitizer checks.

Right now GraphicMaker::Barcodes owns a private QThreadPool called encoder. Its constructor caps the pool at one less than QThread::idealThreadCount(), with a minimum of one. Each QR code becomes a packaged task, and its shared future is wrapped in a PendingBarcode. The comment says the pool waits for its work when the maker goes away, but that only covers running tasks. Its idle threads still run into exit, past the program's own objects. Qt's global pool is different: the application waits for those threads as it ends.

So I'll drop the private pool and start tasks on QThreadPool::globalInstance(). The constructor, the encoder member and the QThread include all go. We lose the thread count that left a core free for layout. The global pool probably uses every core, and I accept that. One thing still needs a look: a pending future might now outlive the maker, so the task's lambda should capture only what it owns. A test should build a barcode, let the maker go, exit, and find the shutdown clean under LeakSanitizer.